Our screenshot-based tests can only capture reference renderings with Chromium. We want a second reference browser, headless Firefox ESR, that can also produce a PNG of a URL at a given window size. Comparing our output against more than one engine makes the checks less tied to one browser's quirks.

Right now ChromiumScreenshot drives a headless Chromium and then reports success by checking whether the PNG file exists. ImageToRgb turns a PNG into raw rgb24 through ffmpeg. I'm adding a Firefox counterpart with the same signature: url, png path, width and height. That way callers can swap engines without any other changes, and success is judged the same way, by the output file existing.

Firefox needs a profile of its own so it doesn't touch a user profile or clash with a running instance. I create a throwaway one with mkdtemp under temp_directory_path, pass it with --profile and --no-remote, and remove it with remove_all afterwards. If mkdtemp fails I return false. I wrap the run in timeout 60 so a hung Firefox can't stall the suite, and I discard its output. A test should probably confirm that the PNG appears with the requested dimensions and that no profile directory is left behind.